The file list keeps a conflict and a failure issue for every row. Each is a full code plus detail number, even though most rows have no issue at all. Large lists pay that memory for nothing. Rows without issues should cost far less, while behaviour stays the same.

Today `conflicts` and `failures` in FileList are plain vectors of RowIssue. `AppendRowInFolder` emplaces a default issue for each new row, and `RemoveRows` runs the shared `Compact` template over them along with the other per-row columns. So every row carries a problem code and a 32-bit detail even when it has no issue. Details are rare, so the better layout is the problem as one byte per row, plus a detail column that exists only once some row has a nonzero detail. I am turning both members into an issue column with that layout. That keeps indexing by row while shrinking the common case.

The generic `Compact` and `emplace_back` cannot work on the new type. Here I call its own `PushClear` and `Compact`. `PushClear` must grow the detail column only when it already exists, and `Compact` must keep both columns aligned. The other places that touch these members, such as `Clear`, assignment from batch results and reads for tool tips, probably need a look too. Tests should pin down that append, removal and a late nonzero `Set` keep indices lined up, and that equality against a vector still holds.